Window control on macOS does not reliably end in the state the Dart side last asked for. A queued "show" or "hide" can still act after a later focus, blur, minimize, restore or close has come in. Maximize or unmaximize does nothing in full screen. A full-screen request made while a full-screen transition is running is lost or misread. Separately, passing bounds read from getBounds straight back to setBounds can nudge the window by a rounding error. Whatever the caller asked for last should win, and an unchanged frame should stay exactly where it is.

Today show() makes the window visible at once and queues makeKeyAndOrderFront plus activation on the main queue. hide() only queues orderOut. Neither queued half knows whether anything happened after it was queued. So show followed by minimize or close can bring the window back to the front, and hide followed by focus can order it out after it was focused. My plan is a counter, order_requests_, that every request affecting whether or where the window is shown increments. show and hide capture its value, and their queued half runs only if the counter still matches. I prefer this to cancelling the dispatched blocks, which the dispatch wrapper may not support; the counter costs nothing. Some calls need care. close bumps the counter only if the window actually stopped being visible, because a prevented close leaves it shown. restore bumps it only if the window was miniaturized, so a no-op restore does not swallow a pending show.

The zoom and full-screen problems share a cause. AppKit ignores zoom in full screen and ignores toggleFullScreen during a transition. The full-screen style bit also flips only when the transition ends. maximize and unmaximize therefore silently do nothing in full screen. A second setFullScreen(true) while entering still reads isFullScreen() as false and issues a toggle that is dropped, or worse, is taken as a reversal. I will track the transition with in_full_screen_transition_. It is set in new windowWillEnterFullScreen and windowWillExitFullScreen overrides and cleared in the did-enter, did-exit and did-fail-to-enter callbacks. During a transition the latest request of each kind is parked in wanted_full_screen_ or wanted_zoom_.

When a transition ends, carryOutWaitingRequests takes each parked value with std::exchange. Zoom goes first through a shared zoomTo. If the window is now in full screen, zoomTo parks the zoom request again rather than dropping it. The full-screen request comes second and toggles only if it differs from the current state. If that starts a new transition, the parked zoom waits for that transition's end. Routing zoom through one helper keeps maximize, unmaximize and the deferred path from drifting apart. The header needs the new delegate overrides, the private helpers and the state fields.

The bounds issue is floating point. getBounds reports y as screen height minus origin.y minus height, and setBounds inverts that. In doubles the two conversions are not exact inverses, and (y + h) − h need not equal y. A read-then-write round trip can therefore shift the window by an ulp. The current code also adjusts origin.y whenever width and height are given, even when they equal the current size.

I will move the conversion into topDownY and bottomUpY in a small top_left_coordinates header. bottomUpY takes candidate bottom edges and probably returns the first one that reads back as the requested y. The candidates come first from the window's own origin, then from every screen's frame and visibleFrame, at both the bottom edge and the top edge minus height. That way bounds copied from a screen description land exactly on it. When the size really changes and there is a screen, the kept top edge is resolved the same way. Without a screen it falls back to plain arithmetic, and an x/y request without a screen still returns the no-screen error.

Tests should check several things. hide then focus leaves the window ordered in. show then minimize leaves it miniaturized. A prevented close does not cancel a pending show. setFullScreen(true, then false) during the entering transition ends windowed. maximize in full screen takes effect after exiting. setBounds fed getBounds leaves the frame bit-identical. A size change keeps the top edge as getBounds reports it. Bounds taken from a screen's visibleFrame produce that exact frame.